When the main window is narrower than a ribbon page, the page's buttons get squeezed. Captions are cut, and the buttons at the right end slide past the window's edge where nobody can reach them. On a low or narrow screen, such as a 1093×614 laptop, parts of the "Datei" page cannot be used at all. The ribbon should adapt instead. Groups that do not fit collapse, starting from the right, into a single button carrying the group's name. Its menu offers the same commands with their full captions, including drop-down sub-menus, and keyboard navigation reaches it. When the window is wide enough again, everything shows as before.

Today a RibbonGroup is a column whose upper part is the row of buttons (m_row) and whose lower part is the caption label. Nothing happens when the page is wider than the window: the layout shrinks the buttons below their sizeHint, or the page simply runs off the right edge. The buttons' sizeHint is computed from the caption's text width, so shrinking them cuts the text. The cause is that a page has no narrower form than its full row of groups.

My approach is to give every group a second form. The button row moves into a widget of its own, so one hide call removes it. Next to it goes one large RibbonButton with the group's caption, text under an icon, and the first button's icon. Its menu is an InstantPopup that gets filled in aboutToShow, so each entry reflects the button's enabled state at the moment the menu opens. An entry for a button that has its own drop-down menu carries that menu as a sub-menu. Setting Schnelldruck behind Druck is the case to check.

The group reports widthFor(folded), so the page can decide from the right how many groups to fold until the rest fits. Folding from the end keeps the most-used groups on the left intact. I prefer this to making the page scrollable or to eliding captions, since both leave commands hard to reach. One catch is RibbonButton::sizeHint, which only leaves room for the arrow in MenuButtonPopup mode. An InstantPopup button with a menu also draws an arrow, so the hint has to count it too, or the fold button cuts its own caption.

There are edge cases. If focus sits on a button in a group that folds, it has to move to the fold button, and back to the first button when the group unfolds. Otherwise keyboard users lose their place. The page's reachableButtons, which is what the keys walk through, has to list the fold button in place of the hidden ones. A group with no buttons keeps no icon. The caption label's width still sets a lower bound for the group in both forms. Resizing has to re-evaluate the folding both ways, so folding is undone once the window grows back.

Other parts need to change alongside. The window-size tests gain a low 1093×614 screen, probably through a shared list of screens, and the smallest window height can then drop to 600. The first-start settings should set the ribbon's menu display on, so those tests measure the unfolded ribbon.

The test should resize the window to 700, 1046 and 520 pixels. At each width it checks that every visible tool button is at least as wide as its sizeHint and ends within the window. It also checks that no unfolded group follows a folded one, and that something is folded exactly when the width is below 1046. At 520 pixels "sonst." is folded: its menu texts should equal the group's captions, and its last entry should run Action_AbschnittsangabenShow. "Druck" should hold a single entry with a sub-menu whose last action prints. Finally, reachableButtons should contain the fold button and not the hidden button.